The bubble search is slow on large maps. For every candidate entrance and every split of its neighbours it grows a trial bubble, jumping between unrelated sectors all the time. Each step reads a full sector record, recomputes whether the sector counts as uncharted, and checks two separate per-sector stamp arrays. On big universes this makes the search take far longer than it should. The search should run noticeably faster and use less scattered memory. It must report exactly the same bubbles as today, with and without /a, in both subset and tunnel entrance modes.

Today `BubbleSearch` holds a reference to the `QVSectorArray`. During growth, `addWarps` and `traverseBubble` call `map_.sector(...)` for the current sector and again for every warp target. Each call goes through `outWarp(k)` and `inWarp(k)` and through the static `isUnchartedMember` and `isUnchartedTarget` helpers, which test `Globals::avoidUnexplored`, `explored` and `outCount()` each time. Membership is kept in `memberStamp_` and the entrance's excluded neighbours in `blockedStamp_`, so every test touches one or two more arrays spread across memory. The access pattern is essentially random, so the cost is mostly cache misses on records that hold far more than the search reads.

My plan is a compact read-only table built once when the search is constructed. Each node holds the out-warp targets, their count, a bitmask of which out-warps are one-way, and the two uncharted flags already worked out. The in-warp sources go into one flat array indexed by prefix offsets, which is a CSR layout. The uncharted rules keep their exact meaning. With /a, any unexplored sector is uncharted in both roles. Without /a, a member is uncharted only when it is unexplored and has no out-warps, and a target is uncharted when it has no out-warps. Building the flags once means `Globals::avoidUnexplored` has to stay fixed for the whole search. I believe it does, but I want to confirm that. The one-way mask is a `uint8_t`, so I need to check that `QVSector::kMaxOutWarps` is no more than 8. Otherwise the shift drops bits.

I could instead keep the references and only cache the uncharted flags in a side vector. That adds yet another array per lookup, though, and it leaves the warp data spread across full sector records. I could also keep both stamp arrays. Merging them into one `stamp_` array is cheap and removes a second miss from every membership test that fails. `attempt_` then steps by two: `attempt_` means member and `attempt_ + 1` means blocked, so no attempt's values ever collide with another's, and nothing has to be cleared. The cost is that the counter wraps after half as many attempts as before. I'll check that the attempt count stays far below that.

The merge needs care where one sector could be both member and blocked, for example when the entrance lists the same target twice, once inside and once outside, or warps to itself. Before, the two stamps were independent, and every check tested `isMember` before `isBlocked`, so membership won. With one stamp I write the blocked value only when the target is not already a member. If a sector is blocked first and added later, `addMember` overwrites the stamp with the member value. Either way membership still wins, as it did before.

Because the search keeps its own copy of the data, it can take the map as `const QVSectorArray&`, and `map_` becomes the table. Callers passing a non-const map still compile, but I'll look at where `BubbleSearch` is constructed to be sure. `prospectEntrance` and `tryAttempt` now read the out count and targets from the node, and the in-warp loop uses `inCount` and `inSources`. The `bogusBubbles` branch and the back-door handling for one-way warps should behave as before.

Tests should show that the bubble sets stay identical before and after on the same maps. That covers /a on and off, tunnel and subset modes, and `bogusBubbles`. It also needs a map where an entrance has a duplicate or self-referencing out-warp, a sector with no out-warps that is explored, one that is unexplored, and a sector with a one-way warp, so the back-door path is exercised. A timing check on a large map would confirm the speedup, but matching output is what must hold.